The Password Health dialog exists as a menu command and dialog ID but has nothing to show yet. Users want a summary of how healthy their saved passwords are, plus a list of the weak ones. Large files should show progress while their passwords are rated, so the program doesn't appear frozen.

Right now this resource header defines ID_VIEW_PASSWORD_HEALTH and IDD_PASSWORD_HEALTH at 1360, but no control IDs inside that dialog. The web forms' strength label, IDC_WEB_STRENGTH, starts at 1370, so 1361 through 1369 are free. To fill the dialog I need a summary text, a label over the list, and the list itself. Rating every password in a big file could take a while, so I also want a small modal progress dialog with a text line and a progress bar. That takes six IDs, 1361 through 1366, which stay below 1370. Grouping them right after IDD_PASSWORD_HEALTH keeps the related resources together. Reusing generic controls elsewhere in the file would make the dialog code harder to follow.

The .rc templates for both dialogs still need to be written using these IDs, along with the dialog procedures, and the menu handler has to open them. I still need to check that no other header or .rc file already uses 1361 to 1366. A test should confirm that both dialogs load and that the list fills with the weak entries.